The emulator gets several common programs wrong. Colon-separated SGR, as in 38:2::r:g:b or 4:3, is thrown away. Requests to change the cursor shape (CSI n SP q) are ignored. A stream of very large scroll counts (CSI S or CSI T) makes the terminal crawl and fills scroll-back with full rows of blank cells. Overwriting one half of a wide character leaves the other half behind as garbage. Saved history always includes the prompt line the cursor sits on.

The terminal should behave the way xterm does for all of these, and stay fast on hostile input.

Today the CSI parser handles a colon by marking the whole parameter invalid through currentParameterInvalid_. finishParameter then stores -1, so the parameter falls back to its default. Every colon form is silently dropped, including truecolor and underline styles sent the ITU way. I want to keep the sub-parameters instead. Each parameter gets a start index and a count into one shared array of sub-parameter values. appendParameterDigit writes into either the parameter or the current sub-parameter, and an empty sub-parameter is -1. parameter() returns the default whenever the parameter carries sub-parameters, so no other sequence misreads "38:2" as 38. Only applySGR looks at them, through a separate path for parameter i. All of it stays within kMaxParameters, and anything past that is dropped rather than overflowing the fixed arrays.

The cursor shape also needs to be recorded. I am adding a Block/Underline/Bar style with a public getter, so the view can draw it. To tell the shape request apart from other sequences that share its final byte, dispatchCSI has to know which intermediate byte came in, so the parser remembers the last one as well as the flag it already keeps.

Scrolling is the expensive case. A single CSI S with a count near kMaxParameterValue currently loops scrollUpTimes that many times, and each pass allocates a real row that then lands in scroll-back. I see two parts to the fix. First, consecutive CSI S and CSI T add up into pending counters and run once. The up counter is 64-bit, and so is scrollUpTimes' argument, so the sum cannot overflow. The flush has to come before anything else touches the screen. That means before printing an ASCII run, on any Ground scalar other than ESC, in escapeDispatch for anything but '[', and at the end of feed and processText. Deferring past those points would reorder output. Second, a line pushed into scroll-back as pure blank can be stored as a blank flag plus its background. Readers then see one shared row per background through cellsOf and blankRow. Those shared rows live behind unique_ptr so references stay valid while the vector grows. They are dropped on a width change and, once there are more than 64, at the end of feed, when no reader can still hold one. When resizeMainScreenRows pulls a blank line back onto the screen, it has to become real cells again.

For wide characters I want a splitWideCharacters step to run before cells [from, to) are overwritten. If a wide character straddles the edge of that range, the outside half gets cleared too. Resizing the width can also cut a pair, so the screen rows need the same repair after they are resized. previousPrintedCell gives combining characters a reliable target and returns none at a row's start.

serializeHistory gains omitCursorLine, defaulting to false, so existing callers keep today's output. Callers that restore history into a fresh shell can leave out the live prompt line.

Tests should pin down several things. 38:2::1:2:3 must set that exact color. A colon parameter must never act as a plain one in non-SGR sequences. Each CSI n SP q value must map to the right style. A huge CSI S count must produce the same screen and scroll-back as a small loop, only quickly, and printing right after it must land where it would have without the batching. Blank scroll-back lines must read back as erased cells on the right background after a resize. Overwriting either half of a wide character must clear its partner.